The vehicle model list (Query_Inf_Podveska) comes back sorted by the raw bytes of the names. The result is wrong for people who read Russian. Capital and small letters land in separate groups, Ё is placed away from Е, and mixed-case names such as "маз" and "ЛиАЗ" come out scattered. The list should be alphabetical by Russian rules: Cyrillic before Latin, Ё between Е and Ж, case ignored. Any order depends only on the names themselves, so the list reads the same every time it is opened.

At present Database::open only opens the connection, sets the busy timeout and, when a password is given, applies the key. Because the dataset statement is "ORDER BY Model" with no collation, the engine falls back to its built-in binary comparison. Binary order explains the complaint. SQLite's own NOCASE folds only ASCII letters, so no built-in collation handles Cyrillic case or puts Ё in its place. I need a custom collation, and it has to be registered on every connection before any statement uses it. Opening the database is the natural place for that.

For the comparison itself I'm using QCollator with the Russian locale and case-insensitive mode. Qt is already part of the project, so this is cheaper than adding ICU directly or hand-writing an alphabet table. I'll register it with sqlite3_create_collation_v2, which takes a destructor, so the engine frees the collator along with the connection. The v2 function does not call that destructor if registration fails, so on failure I delete the collator myself and report an open failure. When the collator calls two names equal, for example "маз" and "МАЗ", I break the tie with a case-sensitive QString comparison so that the order is stable. Input arrives as UTF-8, matching SQLITE_UTF8.

The collation name lives in the schema header as kAlphabeticalOrder, and the dataset statement uses COLLATE RUSSIAN_NOCASE. The benchmark runs these statements through a command-line tool that has no knowledge of this collation, so it must swap in NOCASE. The test should store mixed-case Cyrillic names along with Ё and a Latin name, check that they come back in insertion order before a restart, and after a restart check for аист, Дон, Ёлка, Жук, лаз, ЛиАЗ, маз, ПАЗ, Volvo.